The program's error messages are in English, while the interface is meant to be Russian. The messages about the marks file, the settings file, copying, moving, deleting and reading photos should read in Russian, and the tests that pin those texts should expect the Russian wording.

Today the file operations build their messages with QStringLiteral in English, for example "Cannot read the file \"%1\": %2" and "it is not a regular file". The marks-file code probably does the same for "Cannot read the marks file" and for the refusal of names that contain a line break. I am wrapping these texts in QCoreApplication::translate with Russian source strings, such as "Не удаётся прочитать файл" and "это не обычный файл". That puts Russian on screen directly and still leaves them open to a translation catalogue later. Only the strings change: the arguments and the place where each reason is appended stay the same, so the system reasons stay as they are, as with "No such file or directory".

The marks-file tests need the new wording. The line-break refusal test should look for "в имени файла есть перевод строки". The FIFO test should compare the whole message, "Не удаётся прочитать файл отметок \"…\": это не обычный файл", and must still confirm that the call returns quickly and that the store stays empty. The matching tests for settings, the JPEG decoder and the folder listing move to Russian as well.